The dir and info commands pass the controller's reply through the usual console-text printing, which converts the text for the terminal. A front end that runs the tool and reads its output gets converted text. When it takes a file name from the dir listing and sends it back in a later get, put or delete, a name with non-ASCII characters no longer matches what the controller holds. Both commands should print the controller's own Windows-1251 bytes unchanged, one reply line per CR LF-terminated output line. The dir output should list only non-empty names, and the info output should keep every line of the reply.

Today `Query` sends the command, and on success it hands the whole reply text to `PrintText`. That function probably converts the controller's text for the terminal. The conversion suits a person reading the output, but the front end decodes the output itself and passes a listed name back as an argument. Once the bytes are converted, the name it passes back is no longer the controller's name. So the reply has to go out unconverted. The platform console layer needs a plain byte writer to stdout for this, with no encoding step, and I'm adding it next to `WriteConsoleText`.

`ListedNames` already parses a directory reply. It cuts the text at the first zero byte and splits at every CR or LF, then drops empty pieces. That split turns CR LF into a line plus an empty piece, and the empty piece is only harmless because it gets dropped. Info needs empty lines kept, so I'm pulling the splitting out into a general line splitter. It treats CR LF as one line end, and also accepts a lone CR or a lone LF. Text after the last line end counts as a line. A reply that ends in CR LF gives no trailing empty line, because the loop stops once the text is empty. `ListedNames` then becomes that splitter plus the removal of empty lines. `Query` takes a flag: dir prints names only, and info prints every line. Each line is written followed by CR LF, so the output has one fixed line ending whatever the controller sent.

I'm deliberately not printing the reply text raw as one block. Normalising the line endings gives the front end a single format to parse, and the dir output then matches exactly what `ListedNames` yields. Other callers of `ListedNames`, if there are any, get the same names as before, but that still needs a look.

Tests should pin down the splitter:
- CR LF, lone CR and lone LF each end a line.
- A CR LF pair is not split into two line ends.
- A zero byte cuts the text.
- A final unterminated line is kept.
- A trailing CR LF adds no empty line.
- Info keeps blank lines, and dir drops them.
- Bytes above 0x7F come out unchanged.